The View menu gives no way to see how good the connection to each player is. Users want a view showing round trip, jitter and loss toward each player, reachable from the View menu next to Transfers and usable once a session has started, to diagnose laggy play.

BuildMenus builds the View menu from a fixed Items list: the toolbar and status bar toggles, a separator, then MessageWindow, ChatWindow, ChatList and Transfers, another separator, and the color and text items. A menu entry only exists if its command id is in that list. So a new command is unreachable from the menu even once it is defined in the CommandId enum, given its label and status text in the command table, and registered with the router. The table grows from 43 to 44 entries, and LinkQuality takes id 32809, right after Transfers.

I place LinkQuality straight after Transfers, before the separator, because it is the same kind of item: a session view that is enabled only when started_ is set. I am not adding it to the toolbar, since its tooltip is empty. The OpenLinkQuality handler it calls still needs a look to be sure it exists. A test should check that the View menu lists the new entry after Transfers and that it is disabled until a session has started.